When HTML is converted, the link targets are lost. An `<a href>` inside a paragraph, heading, list item, table cell, caption or label adds only its visible text to the block, and the href is thrown away. Downstream consumers of the model cannot find out which text was a link or where it pointed. Every text block that contains links should carry that link information with the block.

Today `emit_collected` and `emit_fallback_text_block` work on a plain string. That string comes from `collect_text_content`, which walks the element's children and flattens everything to text, so an anchor's href never reaches the primitive. The walk in `collect` is the only place that passes through each `<a>`, so it has to record link spans while it builds the text. It then returns the text and the links together, and each block emitter attaches one Link hint per link. `BlockStyle` already has `more_hints` next to the main `hint`. Putting the links there keeps the block's own semantic hint (paragraph, heading, list item) as the primary one and avoids a second primitive per link. I considered emitting separate marker primitives, but those would lose the tie to the exact block.

`emit_fallback_text_block` needs a links parameter, and callers such as captions pass it through. Table cells append to `more_hints` rather than assign, because the header branch may already fill it. Labels append directly to the last primitive's hints. Tests should check that a paragraph containing one anchor gets exactly one Link hint. They should also cover nested inline markup inside a link, an `<a>` without href producing no hint, and links inside list items and cells.